The form's select-file button does nothing, so there is no way to pick a script file to load and run. The form needs an open-file dialog that accepts only one existing file and offers the script file choices. Without it, a user cannot get a script into the view.

Today createComponents builds the three message forms, MsgForm1, MsgForm2 and MsgFormHelp, and nothing else. BitBtnSelectFile exists on the form but has nothing to open. The header work switches Memo1 from a plain text edit to the read-only ScriptView, declares an OpenDialog1 pointer and adds a BitBtnSelectFileClick slot. So createComponents has to construct that dialog next to the other components, parented to the form so Qt owns it.

I set it to AcceptOpen with ExistingFile, so only one file that already exists can be chosen. The filters come from form1texts::scriptFileFilters() rather than being written inline, which keeps the text with the form's other strings. I leave the title empty and set no start folder or default extension. HideNameFilterDetails makes the filter choices show as their described text, without the pattern lists. A test should check that the dialog is created, has the object name "OpenDialog1", and that its mode and filters are as set. The click handler and loading through the script view's loader are separate work.